When `--find` prints a title, it blanks out tabs and line breaks. Other control characters still reach the terminal unchanged: escape sequences, the bell, NUL, DEL and C1 controls. A page title can therefore retitle the user's terminal window, clear the screen or ring the bell. Titles should come out as plain text, with every control character written as a blank. The help text should say so.

Today `oneLine` walks the title and turns a fixed set of characters into spaces. That set is tab, LF, CR, VT, FF, NEL (0x85), U+2028 and U+2029. It was built to keep each result on one line, so ESC, BEL, NUL, DEL and the rest of C0 and C1 pass straight through to stdout. I could keep adding code points to the comparison, but that list is already long and would still miss some. Instead I test `c.category() == QChar::Other_Control`. That covers all of C0, DEL and C1, including every line-breaking control in the old list. U+2028 and U+2029 are separators rather than controls in that category, so I keep those two checks explicitly. Each character still becomes one blank rather than being dropped, as before.

The Japanese usage line has to change too. It should say tabs, line breaks and similar control characters are blanked, not just tabs and line breaks. The test should use a title holding an OSC retitle sequence, BEL, a CSI clear, an embedded NUL, DEL and 0x9B. The title has to be built with an explicit length so the NUL survives. The test should check the exact blanked output line, and that the existing tab/CRLF case still prints as before.